Rendering a slideshow to video re-renders and re-encodes every frame, even while a still picture sits unchanged between its fades. That wastes time on long holds. Unchanged frames should be recognised as repeats so callers can skip redrawing them and the codec can skip reconverting them.

Right now GetFrame draws whatever frame is asked for, and the only indices the class remembers are loadedIndex_ and fadeIndex_. Nothing records which frame was drawn last, so a caller has no way to tell that frame i looks exactly like frame i − 1. That happens for a still picture outside its fades, or under a pan too slow to move the window, with the same text. I want a const query, FrameRepeats(i), backed by a lastFrame_ member that GetFrame sets. It should be true only when lastFrame_ is i − 1 and the two frames match pixel for pixel. Comparing bitmaps would cost as much as drawing them, so the answer should come from the timing. PicturesChanged, and probably any other change to pictures or text, has to reset lastFrame_ to -1.

On the codec side, Compress already gets lpPrev. When lpPrev equals lpInput and the previous conversion is still held, it can skip sws_scale. End clears that state.

Tests should pin down a few cases. Frames inside a hold repeat. Fade frames and the first frame after a fade never repeat. A sub-pixel pan repeats, but not once the window moves. Asking for i after frame i − 2 gives false. Nothing repeats after a change.